Screen readers and keyboard users meet problems on the wizard's link labels. A greyed "next" link still looks like a pressable control and can take Tab focus. A link that only captions a radio button shows up as a second control beside it. Greyed links should be truly disabled, and caption links should name their control rather than stand as one.

Today TEtykietaLink::UstawKolor sets a single WindowText colour. The connection page greys its "next" link by passing KolorNieaktywny, so the link is only painted grey. It stays enabled and focusable, and a screen reader calls it pressable. I'd rather let setEnabled(false) carry the meaning. UstawKolor then sets the Active and Inactive colour from its argument and the Disabled colour to Wyglad::KolorNieaktywny, so Qt's disabled state drives the grey, Tab skips the link and the reader reports it disabled. The connection page and the navigation test switch to setEnabled. The test also checks !isEnabled() alongside the grey colour.

The network page's Label158/Label159 caption the radio buttons, which already carry their text as accessible names. I add OpiszKontrolke, which sets the buddy and drops focus, and Opisywana to read the buddy back. The accessibility helper DoNacisniecia then no longer counts such links as pressable. A new test, nazwyKontrolek, pins this down: every link's name equals its text, grey means disabled, a caption link is StaticText and untabbable, and its control is tabbable.